The engine now publishes the Timer window's state (visibility, presence confirmation, workstation-lock interval) as one shared run state instead of calling a timer view directly. The whole-day tests still close the presence window and check the lock interval through the old recording view's fields and call strings. They need to read and change that shared state instead, so they keep testing what the program really does.

The day fixture no longer hands the engine a recording timer view. It follows the runner's run state, and the helper notes "show", "hide", "presence" and "lock …" words when the state changes. Two places in this test file still reach past that. The presence step sets `d.timer.presenceShown = false` to stand in for the confirmation window closing itself. The LOCK pause case checks for a "lock 1000" call and for "lock off" as the last call. The helper has no `presenceShown` field, so I set `presenceConfirmationVisible = false` through `d.runner.runState().update(...)`. That is what the real window would do when it closes, and it lets a later presence prompt count as a new rising edge. The later check that "presence" appears exactly once still reads `d.timer.calls`, so it stays as it is.

For the lock, I could match the recorded "lock 1000" and "lock off" words, since the helper still emits them. Asserting `workstationLockIntervalMs` directly is plainer, though: 1000 while the pause locks, 0 after it ends. It also does not depend on the order of the last recorded word, which could be some other change such as "hide". The test should pin down that the interval is 1000 during the pause, that exactly one lock happens after stepping past the end, and that the interval goes back to 0.